Listing members in the member form reads every result row into a full row object before its cells go into the grid, which is wasted work on large member tables. It should read straight from the query result instead. The grid text, the column sums and the leave-the-list-alone-on-failure behaviour must stay the same.

Today frm_hyzl::listMembers goes through ForEachMember, which hands each result over as a db::Row. The grid only wants each cell's text, looked up by column index, plus whether the value exists. So building a Row per record is probably pure overhead. db::Cursor already has column, textAt and flagAt, and those work on the live statement. I'll add a cursor-based variant beside ForEachMember that builds the same SQL through memberQuerySql and calls the connection's forEachCursor. I'll keep the old function, since other callers may still want rows.

The one piece Cursor lacks is the Null test behind the column sums. Currently a cell counts toward its sum only when m.value(f).isValid(). So I'm giving Cursor an isNull that checks sqlite3_column_type against SQLITE_NULL. I'm also making it return true for an index out of range. That matters because field holds -1 for a column the query doesn't return, and such a cell must not mark its sum as added. A test should pin this down. Null cells, and columns missing from the result, should leave sum->added false. A non-null value, even an empty one, should still count. The grid text should match the old output exactly.